Counting the decoded length of a compressed audio file runs a second decompressor whose output is read raw in small fixed chunks. Meanwhile the first run's samples are being read ahead. A gzipped WAVE file should decode exactly as the uncompressed file does while it is counted, and counting should read the way loading does.

Today count_file_bytes reads the counting decoder's output with read_full_bytes straight from counter.fd, into a static 64 KiB buffer. It stops when a read comes back short or the total passes decoded_bytes_limit(). That bypasses whatever audio_file_read does for a decoder, probably pacing. Small raw reads also keep the counting decompressor starting and stopping, unlike the long stretches it runs in during a load. I want the counting run to go through audio_file_read on counter. It should read 1 MiB at a time, which still divides pump_every evenly. I allocate that buffer with nothrow new and fall back to the static 64 KiB buffer if the allocation fails. The loop's end test compares against the chosen buffer size. I still need to confirm that audio_file_read returns a full buffer except at end of stream, as read_full_bytes did. Otherwise a short read would end the count early.

The test to add opens a gzipped 1.5-million-frame stereo WAVE file. It checks that prefetch is active and that data_bytes matches the byte size of the sample data. It then decodes every frame and compares sample values against the source bytes. The existing prefetch test probably moves to a big-endian .snd file so it keeps exercising its own path separately from this one.